Several test files no longer match the project's formatting style. One line in the JASS suggestion tests runs past the column limit, and some short blocks are split when they would fit on one line. Reformat them so a formatter check passes and diffs stay clean.

In the suggestions test, the expectation for "Foo" against declared "Fab" and "Fo" is a single long line. It asserts the message `undefined function "Foo" (did you mean "Fo"?)` and is wider than the other expectations around it. A formatter would wrap it after the first argument, aligning the expected string under the call. The other files show the same style at the same limit. Short catch bodies, one-statement function bodies and if-blocks get folded onto one line. Wrapped expressions get refilled up to the limit. A bare if/else with statements on the same line gets split across lines.

I only rewrap here and change no tokens. The strings, the arguments and the order of expectations stay exactly as they are, so the assertions mean the same thing. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.